When `run` (or `report`) converts a large master task file, the process lingers after the result is already written and committed. Tearing down the finished conversion frees every value one by one, and for big masters this takes a noticeable share of the whole run. Nobody needs that memory returned, because the process is about to end anyway. The wanted outcome is that a successful run ends as soon as its work is done, with the same exit status and fully flushed output. Sanitizer builds must still free everything so their leak check stays meaningful.

Today `Run` keeps the `Session` and the `t2dhost::Conversion` on its stack. When it returns, both are destroyed, which walks and frees the whole converted task graph before `main` can return the status. By that point the result has been written, `target->Commit()` has run, and the `Cleanup` has done its work. For a master with many jobs, that destruction is pure overhead.

I want those two objects to outlive `Run` and never be destroyed. I'll allocate them with `std::make_unique` and keep references, so the body of `Run` reads the same. Only at the very end, after the status is computed, do I hand the owners over to a holder that `main` owns. Every early return and every exception leaves the holder empty. So a failed or refused run unwinds normally, and only a fully finished conversion skips its teardown.

In `main`, once `Run` answers, I flush `std::cout`, `std::cerr` and every C stream, then call `std::_Exit`. Plain `exit` would still run static destructors and atexit handlers, and returning would destroy the holder. `_Exit` skips both, but it also skips stdio flushing, so the flushes have to come first. The `Cleanup` object is a local of `Run`, so it is still destroyed normally before `_Exit`. I still need to check whether any logging outside the standard streams keeps its own buffer that the flushes would miss.

I considered calling `release()` on the objects and simply returning. That would still run static teardown and would look like a real leak to sanitizers. Instead, a compile-time switch turns the whole behaviour off for sanitizer builds. In those builds the holder is destroyed normally, so its member order matters. The conversion reads the session's task file, so it is declared after the session and freed first. Both the `report` and plain `run` paths now go through the same single call, choosing the options and the flag from `report->parsed()`.

Tests should pin down several things:
- The exit status survives the early exit, including `kExitFindings` under `--strict`.
- The result written to standard output through a pipe or `>>` arrives complete.
- Complaints on stderr are not lost.
- The cleanup still happens.
- Error paths such as the `--trace` refusal still return their codes normally.
- A sanitizer build of the same runs reports no leaks.